Password fields behave differently depending on where they appear. The login box masks input with asterisks and refuses drag-and-drop. The lock-screen box shows asterisks but still accepts drops. The change-password dialog's three boxes use Qt's default mask character and accept drops. Every password field in the application should look and behave the same: masked with asterisks, no context menu, no dropped text. Future password fields should get the same behaviour without anyone copying settings by hand.

Right now each screen sets up its own QLineEdit. frmLogin sets Password echo mode, gives the box a stylesheet with lineedit-password-character: 42, turns off the context menu and calls setAcceptDrops(false). LockOverlay::buildDialog names its box txtPassword, sets echo mode and NoContextMenu, and gets the asterisk from a #txtPassword rule in the dialog stylesheet, but it never blocks drops. frmPass has its own anonymous-namespace passwordBox helper that sets the name, echo mode and NoContextMenu, so it has no asterisk and no drop blocking. The drift comes from three copies of the same setup. I'll move it into one MakePasswordBox(parent, objectName) in login/PasswordBox.h and use it in all three places, deleting frmPass's local helper. A shared helper is better than fixing each copy in place, because otherwise the copies will drift apart again.

Since the helper probably sets the asterisk on the widget itself, I'll drop lineedit-password-character from the lock dialog's #txtPassword rule. I still need to check that the widget's own sheet doesn't override the parent's border, padding or focus colour. The login box now also gets the object name txtPassword. Its tooltip and installEventFilter stay on the returned box. frmPass keeps its names Oldpassword, newpassword and newpasswordagain. A test should build each screen and check that every password box has Password echo mode, Qt::NoContextMenu, acceptDrops() false, the expected objectName, and '*' as the mask character.